When the batcher walks its geometries, it copies and compares the clip rectangle and geometry state once per geometry. This runs through out-of-line calls and the full setter path even when nothing is listening. That cost lands in the draw loop. It should be cheap on the common path. Observable behaviour must not change: listeners must still hear each component in order, ignored listeners must stay silent, and draw calls must split exactly where state changes between walks.

Today Rectangle::copy_from always runs set_x, set_y, set_w and set_h in turn, and equal lives in the .cpp. GeometryState::clone_onto and update are also out of line, and they run for every geometry the batcher walks. When ignore_listeners is set, or when none of listen_x, listen_y, listen_w and listen_h is set, the four setters probably amount to plain stores. So I want a fast path in copy_from that assigns the four fields directly. Everything else falls back to a private copy_through_setters holding the old body. I'll make equal, copy_from and GeometryState's two methods inline in the headers and mark GeometryState final. That way the batcher's calls can be inlined instead of dispatched. I'd rather keep the setter path than try to fire listeners by hand, because ordering is subtle: a listener can mutate the source mid-copy.

Tests need to pin that down. Each listener hears its own component, and a listener set to be ignored hears nothing. If x's listener writes source.y, the y copied afterwards must show the new value, which proves the setters still run in sequence. On the batcher side, a table of state changes between two walks should check draw and scissor counts. It covers depth-only changes, texture or primitive written straight into the field, a replaced state, and shared versus equal clip rectangles. It also covers an x written by name versus written directly on a shared rectangle. The GeometryState header now needs Rectangle.h included.